The help module exposes two path-based helpers, help_text and usage_line, next to the chain-based help_of and usage_of. That gives two ways to get the same output, and one of them throws std::invalid_argument on a bad path. The wanted outcome is a help API with only the chain-based entry points. Callers build the chain themselves and there is less to keep in step.

Right now help_text and usage_line take a root CommandNode and a vector of words. They pass these to a private chain_of, which walks subcommands by name and throws std::invalid_argument("no command " + word) when a word matches nothing. The result then goes to help_of or usage_of. So this is a second entry point that wraps the chain functions and resolves names and reports errors in its own way. A caller that already holds a CommandChain has no use for it, and one that resolves a path itself probably does it somewhere better placed to report a bad command. I'll delete both wrappers, the chain_of helper, their declarations and comment in the header, and the <stdexcept> include, which only chain_of needed.

I'm not keeping chain_of as a public utility. Path resolution with a throw is a policy choice that doesn't belong in help rendering. Before removing anything I still need to grep for callers of help_text and usage_line, including tests, and move them to usage_of and help_of with a chain they build themselves. Tests should check help_of and usage_of output for a root chain and a nested chain, and should no longer expect invalid_argument from this module.